The Output Settings dialog's "Same as the first video" choice does not follow the clip list. It has no size to stand for unless something else supplies one, and it goes stale when clips are added, removed, reordered or cleared. The main window also gives no at-a-glance account of what the joined output will be. It should show a short summary line that stays current as the clip list, the chosen profile, the Output Settings and the General Settings change, and after a job ends. The Output Settings dialog also needs to show and keep the General Settings' frame rate.

Today Startup builds TopSettingForm from the seams, the current profile, the profile folders and the main window. The dialog cannot reach the General Settings or the preferences file, so it cannot show or save the frame rate. The command-line path sets the picture size once from the first item's frameSize and fixes it as a plain size string. Nothing keeps the first clip's size known to CurrentProfile afterwards. CurrentProfile is getting a firstVideoSize that a "Same as the first video" selection stands for. Something has to keep that value current, and Startup is one place that holds both the task list and the profile.

I will add a followFirstVideo helper in Startup. It sets firstVideoSize to row 0's frameSize, or to an empty string when the list is empty. It runs on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. The last one matters because a sort probably reports itself that way and not as a move. The connections use the main form as their context object, so they end with the window. The lambda holds the model by reference, and that is fine only while the task list lives as long as the main form, which I should confirm. I could look up the first clip lazily when a job starts, but the summary line needs the size live, so pushing it into the profile on each change fits better.

TopSettingForm now also takes the General Settings and the preferences path. The new summary view is built over the task list, the profile, the settings and the preferences path, and it writes into the main window's summary line. It watches both settings dialogs. It refreshes on TopSettingForm::selectionChanged and on JoinJob::ended. The call to followFirstVideo has to come before the view is built, so the size is already tracked for the first refresh. It is worth checking that nothing before that point depends on firstVideoSize.

Tests should pin down the dialog behaviour. A profile saved with "Same as the first video" comes back with that option chosen, and its size reads from the first video. OK keeps the frame rate in the settings and writes "Frame Rate=25" into Preferences.ini. For the tracking, reordering clips should change firstVideoSize, and emptying the list should clear it.